The converter's manual page lists its output formats, file extensions and character modes in text kept by hand. Whenever a format or mode is added, renamed or changes default, the page drifts from what the program accepts. I want those lists filled in from the same tables the program uses, as the help text already is. They should come out as proper roff: names in bold, minus signs escaped, and the default mode marked. A test should fail if the converter's page leaves a placeholder unfilled or leaves out a format, extension or mode.

The generator already fills placeholders from the program's own tables. inlineLists gives "output-formats" as names joined by blanks and also gives "modes". lineLists gives one line per item for the media-type elements. All of that output is plain text, which suits the help and the desktop metadata but not a roff page. Roff needs minus signs written as \-, option names should be bold, and a bare list of names reads badly in a sentence. The converter's page also needs a few words on what each mode draws. The table has nothing suitable for that: caption is worded for the window, and one of them reads "custom chars  from".

So CharacterMode gets a summary string in the modes table, such as "random digits" or "a phrase of your own, see --phrase". I will add the roff variants as their own placeholders and leave the plain ones unchanged. The help and the other files keep using the plain ones. A small roff() escapes each '-'. It also turns any "--word" run (letters, digits and hyphens) into a bold option with the hyphens inside escaped, so a summary can name an option naturally. bold() wraps an item in \fB…\fR. orList builds "a, b or c".

Formats go inline as a sentence joined with "or". Extensions go inline joined by commas. Each format has an extension and an otherExtension, and I need to handle two cases there. The other extension may be empty and must be skipped. Two formats may share an extension, so I drop any repeat by comparing the formatted strings in order of first appearance. Modes go one per line, because each line carries a parenthesized summary and long roff source lines are awkward. The mode whose transformation matches a default-built varnelo::ConversionSettings gets ", the default" added. Every line but the last two ends in a comma, the second-to-last has no comma, and the last starts with "or " and ends with a period.

The page template itself probably needs editing to use these placeholders in place of its hand-written lists, and the modes placeholder must stand alone on its line. The character-modes test should also require that no summary is empty.

The test I want reads the converter's generated page. It should assert that no "{{" is left. It should check that every format's name and main extension appear in bold with escaped minus signs, and that every mode's name appears bold and followed by " (". That ties the page to the tables without fixing its exact wording.